The workflow walk and thread tests compare state codes and error codes against bare hex and integer literals such as 0x1005, 0x1302, 0x1D00 and 1. A reader cannot tell which screen or step a test expects without looking up the state table. A typo in one of these numbers would still look plausible. Every expected state, and the error code in the dead-link test, should be written by its named workflow state or status. The tests should then read as statements about behaviour and stay correct if the numbering ever moves.

Today this file checks `stateCode()` against raw numbers throughout. A few examples: the stop-at-main-screen test expects 0x1005u, the applications-document test expects 0x1302u and then 0x1402u, the dead-link test expects 0x1D00u with an `errorCode` of 1, and the thread test waits for 0x705. Packets fed to `onProgressStatePacket` are also built from `WorkflowStateBlock{0x1302}` and `{0x1402}`. Each number stands for a named state, but the name only appears in the project's state definitions. The test text itself gives the reader no hint of what is meant.

The need is readability and resilience, not a behaviour bug. The workflow names for these states already exist in the core headers. The other suites being converted alongside this one use `WorkflowState::kNetworkCheck`, `kFirstScreen`, `kPrivacyNotice` and so on, through a `code()` helper that turns the enum into the raw value. So I'll include `core/workflow/WorkflowBlocks.h` for the states and `core/workflow/InstallerStatus.h` for the status constants. Then I'll swap each literal for `code(WorkflowState::...)`. The mapping follows the administrator walk list: 0x601 is kFirstScreen, 0x705 is kWelcome, 0x1005 is kPrivacyNotice, 0x1201 is kMainScreen, 0x1302 is kApplicationsDocument, 0x1402 is kInstallerLibrary and 0x1D00 is kFinal. The error code 1 in the dead-link test becomes `kStatusError`.

An alternative is a `using enum WorkflowState` in each test, as the services test does for its long list. Here each test names only one or two states, so the fully qualified form is clearer and stays local. I'll also keep the comparisons as `code(...)` against `stateCode()` rather than changing `stateCode()` to return the enum. That would ripple into production code and into the rig, which is outside this cleanup.

I'll keep the `setStateCode(0x1302)` and `setStateCode(0)` calls as they are for now. They are inputs rather than expectations. A zero start state may not have a named enumerator, so I'd rather check the enum before inventing one. Likewise the `setCurrentUIAction(4)` argument stays numeric here. Converting inputs is a possible follow-up once I've confirmed which names exist.

Edge cases are mostly about type agreement. The old `EXPECT_EQ` literals carried a `u` suffix, so `code()` must return the same unsigned type as `stateCode()`, or `EXPECT_EQ` may warn on signed/unsigned comparison. The lambdas passed to `waitUntil` compare with `==` and have the same concern. `errorCode` was compared to a plain int 1, so `kStatusError` must be an integer-valued constant, not an enum class, or the comparison will not compile. Some of the longer `waitUntil` lines will exceed the line limit and need rewrapping.

The tests themselves should pin down exactly what they did before, with identical numeric values: the state after stop, failure and retry in the applications document, the P1 alert plus final state and error status on a dropped link, the wait for the link ending in the applications document, and the welcome state after a double start. If any test now fails, it means one of my name-to-number mappings is wrong. That is the point of making them readable.